The port survey only lists the serial devices that the system probe finds. It ignores the user's ports file, which maps COM numbers to device paths or network targets, so a mapped port never appears in the survey and is never queried. When the file has a bad line, the survey does not say so. When an open fails for any reason other than permission, the port is shown as busy, with no word about who holds it. The survey should use the ports file, list ports in COM order, and report each failure as what it is.

Today surveyPorts walks probePorts() and builds one PortSurvey per probed port. survey() then opens it with serialOpenPath on the raw path. If the open fails, the answer is PermissionDenied when the link saw a permission error and Busy otherwise. So a missing node, a refused network connection or any other failure is reported as busy. Nothing reads the ports file here, even though the command path already knows about mapped targets.

I'll load the PortsFile first and add an entry for every mapping, keeping its target so that survey() can call serialOpenTarget. That way network targets and links open the same way the commands open them. A problem line that names a COM number becomes an entry of its own with a refusal text from describePortsFileProblem. I skip Duplicate problems, since that number already has a mapping entry. Probed ports come last and are skipped when the file already maps their number. A port whose number may be hidden by an unreadable line, found through badLineOf, is handled in one of two ways. If the problem line names that very number, I drop the probed port, because the refusal entry already stands for it. Otherwise the port is kept but carries the refusal, because while the file cannot be read it may map any number. Sorting by port.number at the end keeps the listing in COM order whatever the source.

In survey() an entry with a refusal must not be opened at all. It becomes NotOpened with the refusal as its openError. For a failed open I'll check lastOpenPermissionDenied, then lastOpenBusy, and fall back to NotOpened, and I'll copy lastOpenHolderPid and lastOpenHolderProgram so that the display can name the holder. PortSurvey therefore needs target, refusal, holderPid and holderProgram fields and a NotOpened answer. The survey rendering needs states for a named holder and for a port not opened, which the new state texts probably cover, though the rendering itself still needs a look.

Tests should pin down several cases. A mapped network target appears in the survey and is opened through its target. A probed port that the file remaps is listed once. A duplicate line adds no extra entry. A bad line for COM5 yields one refused COM5 entry and hides the probed COM5. An unreadable file refuses every other probed port without opening it. Output is sorted by number. A busy port reports its holder's PID and program, and a plain open failure reports NotOpened rather than Busy.